When many records are appended to a very large table, the index keys held back for batched placement grow with the table, without limit: one eighth of the record count. On a table of millions of records, that is a large amount of memory held just for pending keys. The batch should keep its benefit for small tables but stay capped at a few megabytes on huge ones.

Today post() places the held-back keys once heldBackKeys_.records() reaches the larger of fewestKeysPlacedTogether and recordCount / keysPlacedPerTable. The floor keeps small tables batching, but there is no ceiling. At keysPlacedPerTable of 8, a table with tens of millions of records holds millions of keys, each with its key bytes and record number, before it flushes. Memory then grows with the table rather than staying bounded, and that is the cost I want to remove.

The simplest fix is to keep the same formula and bound it on both sides with std::clamp. I'll add mostKeysPlacedTogether at 32768, which keeps the batch to a few megabytes for typical key lengths. The lower bound is 1024 and the upper is 32768, so clamp's precondition that lo ≤ hi holds. Past the cap, each leaf no longer gets a few keys per batch on very large tables, so placement is less clustered. I accept that trade for the memory bound. The comment above the constants needs rewording to say this. A test should append enough records to a table of more than 8 × 32768 records and check that held keys are placed once the cap is reached. It should also check that a small table still flushes at 1024.